The stabilizer's correction estimate assumes that the motion into frame n is known and that frame n − 1 already has its correction. When the input loses frames, only the first of these is checked. The estimate can then go ahead without the previous frame's correction, when it should stop with the usual "motion into frame … is unknown" error. The colour clamp after the bicubic warp is also chosen by where the output pointer happens to point, not by whether the frame was corrected. Packed-colour corrected frames should be clamped on that basis. A few over-long lines also need wrapping.

In estNextCorr, pair n − 2 holds the motion from frame n − 1 to frame n. The code then takes the previous frame's correction out of that motion (P = M × C⁻¹). The only guard today is r >= pairCount, which is the case where the pair was never estimated. The comment above it already blames a lossy input for that case. A lossy input can also leave the previous correction missing, and from the surrounding code that probably shows up as slot being 0. In that state the code would go on and build P from a correction that does not exist, and it would not fail loudly.

The simplest fix is to fold that condition into the same guard, as r >= pairCount || slot == 0. It raises the same ErrExit, and the message stays the same because to the caller both cases mean the motion into frame n cannot be formed. I prefer this to adding a second message. The comment should also say that the previous frame's correction is part of what "known" means. Before relying on this, I still need to confirm that slot can only be 0 in the lost-frame situation during normal running. Otherwise a valid second frame would start to fail.

In getNextImage, the end of each step clamps the image when out == stabilized.get() and stabilized is an iXRGB. That ties the clamp to whichever object out points at. Corrected frames, the zoomed first and last frames, and possibly an untouched clone of the current frame can all match that test. The clamp exists because the bicubic warp can overshoot the source's range, so it belongs with the frames that went through a correction warp. I will make it an else-if after the zoomUp == 1 && status == 2 branch, keyed on status == 1 and on iImageAs<iXRGB>(stabilized.get()). It will test stabilized itself, not out. The comment about the zoomed end frames moves inside their branch, where it describes that code.

One consequence is that the zoomed first and last frames will no longer pass through this clamp. They are still resampled, with an identity similarity. I still need to check whether the range of that output is already handled, or whether their branch needs its own clamp. I want to settle that, not assume it. I also need to check that every status == 1 path really leaves stabilized filled, including the path that clones currentImage. With this change stabilized is touched whether or not out points at it.

The rest is line wrapping with no change in behaviour. That covers the frame-size check, the estimatePairMotion call in estimatePairsUpTo, and the window-border message in composeOutput. Their texts and arguments stay the same.

Tests should cover the following. A sequence where frame n − 1 has no correction must raise the "motion into frame … is unknown" error instead of producing a correction. Corrected packed-colour frames from a content that overshoots under bicubic interpolation must come out within the source range. Non-XRGB corrected frames should stay as the warp left them. The zoomed end frames need a test too, matching whatever the check on their range decides.